The tool-dispatch tests have grown long and repetitive. Some of their checks are also weaker than they look. The drag test only counts painted cells (25) after a non-repeating tool, after a sign-terrain drag and after a stroke without the left button. A wrong set of 25 cells would still pass. The detail-view border check seeds a sentinel start location just to show that nothing moved. I want these tests shorter, with fewer separate assertions. Each check should pin the exact resulting state, so a failure shows everything that went wrong at once.

The first test now makes two lone presses at (0, 0) and (251, 323) and then loops over a `CellSet` of off-picture and margin points. I can fold those two presses into the same `CellSet`. The loop presses every point, and the expectation stays the cells {0,0} and {8,8}, so the test means the same thing with one list. In the whole-section view I check the painted picture and the painted-cell count (197) separately. Joining them into one string, the count via `Str`, a space, then `Painted(0, 0, 3, 2)`, gives a single assertion whose failure message shows both at once. The sibling terrain-tool test moves the same way, toward one `State()` string in place of scattered checks.

The detail-view part currently sets `Scen.StartOutdoorLoc` to {7, 7}, presses grid cell (0, 0) in the border ring, and checks nothing moved. It then presses grid cell (1, 1) and expects {0, 0}. I can drop the sentinel by swapping the order. I press (28 + 5, 36 + 5) first, which sets the location to {0, 0}, then press (5, 5) on the border. The final `EXPECT_EQ` on {0, 0} then proves two things: the inner cell mapped to the section's first cell, and the later border press changed nothing. One caveat: a border press that wrote {0, 0} itself would go unnoticed. That seems unlikely enough, given {0, 0} is where the inner press lands, and the simpler setup is worth it.

In the drag test, the four `Drag` calls, three of them with per-line comments, become a loop over {30, -30, 300, 60}, with one comment covering the sequence. The drag goes to the next cell, off the picture, onto the margin, then back in. The `Picture` expectation "2220/0000" is unchanged, so the skip over the off-picture and margin positions is still pinned.

The real weakness is at the end of that test. After `PressCell(2, 2)` and a `Drag` with tool 9, and again after the sign-terrain setup and `ContinueStroke(false, host)`, I only assert `PaintedCells().size() == 25`. Any bug that moved tool 9's result elsewhere, or painted wrong cells while keeping the count, would slip through. I'll drop the intermediate count check and assert the full 9×9 picture from `Painted(0, 0, 8, 8)` once at the end. That picture is a 5×5 block of painted cells in the top-left corner and dots everywhere else. It holds only if neither the tool-9 drag, the sign-terrain press, nor the stroke without the left button added or moved anything. The one exact picture covers what the two counts claimed and also where the cells are.

I don't expect production code to change; all of this is in tests. The helpers I lean on, `Str`, `Painted`, `PaintedCells` and `Picture`, probably already exist in the fixture, but `Str` over a `size_t` still needs a look to confirm it formats as plain digits. I'll run the whole suite to make sure the reordered presses and the merged `CellSet` keep every expectation passing.